Filling labels from a long address list blocks the window while every record is checked against the model. No progress is shown and the user cannot cancel. The check should report how many records it has checked so far out of how many, and the user should be able to stop it partway, in which case nothing is filled. Counts in warning messages, such as the "... and N more" overflow line and the "the list holds N address(es)" error, should use the user's locale (for example "1,234" in US English) instead of plain digits.

Today FilledSheets::fill lays out the sheets. When Checking::Now applies and fromRecord is within the list, it walks the reader over every record. It fills each one against the model and feeds the result to Warnings::check. That loop has no way to report how far it has got and no way to bail out. For a list of tens of thousands of addresses the caller just waits. The only way out is an exception, which is the wrong tool for a user cancelling.

I want a second fill overload that always checks now, over the whole list, and takes a PrintProgress callable. It calls the callable after each record with (checked, records). If the callable returns false, fill returns std::nullopt. I won't copy the body. Instead I'll move it into a private static make that takes every argument plus the progress. The existing fill then dereferences make's result with an empty progress. An empty progress never stops the check, so that result is always there. The new overload passes fromRecord 1 and toRecord 0. The total is how many records the loop will visit: the smaller of toRecord and number when toRecord is positive, otherwise number, minus fromRecord plus one. The done count is n - fromRecord + 1. It is reported only after a record is actually checked, so records skipped before fromRecord don't count. For the new overload, done runs from 1 to the list size. Returning early on cancel skips the rest of the setup, which is what the header promises.

The number formatting is a separate small fix in this file. The overflow line in Warnings::finished and the listRecords count in the "there is no record" error should go through QLocale().toString. The requested record number in that error is left as it is. The window code probably uses the same convention now for its counts and progress text.

Tests should pin down the progress calls: for a 45-record list with firstLabel 20, exactly 45 calls of (n, 45) and a filled result of 3 sheets. A callable that returns false at the tenth record should give nullopt after exactly 10 calls. Under a scoped en_US locale, an overflow of 1,234 warnings should read "... and 1,234 more".